Loading a large deed file into the document is slower and heavier on memory than it needs to be. Its whole contents are read into an ordinary heap string. Loads of files holding around a million deeds should read the bytes into one buffer without extra copying or reallocation, so opening big files stays quick.

Right now DeedDocument::load reads the file into a plain std::string through readWholeFile. It then hands that string to readDocument. For a file of a million deeds that buffer is tens of megabytes on the general heap. The reader also reserves only st_size + 1, so the final read that finds end of file may have no room. I am moving the document's read to the new LargeBytes overload of readWholeFile, which is a basic_string backed by LargeArrayAllocator. That overload reserves st_size + 65536, so a file of the announced size lands in one buffer. The existing std::string overload stays for other callers, and both share one template body.

Because LargeBytes is a different string type, readDocument can no longer take it directly. I pass it as a data/size view instead, which probably matches a string_view parameter and needs a check. The empty-file path and the appendLoading_ handling stay as they are. A test should load a deed file, including an empty one, and confirm the contents match the loads done before.